Several small prompt dialogs build the same message-box arrangement by hand. Two examples are the "no iPod found" dialog and the "file exists" copy-error dialog. Each one puts a 32×32 standard icon at top left, stacks its text widgets to the right, and places a button row below. This copy-pasted layout code is repetitive and easy to let drift between dialogs. The dialogs should share a single way of producing this arrangement. Their appearance and behaviour must stay as they are now, including the copy-error dialog's "Image1" object name.

Right now frmNoiPod creates an icon QLabel holding SP_MessageBoxInformation at 32×32. It puts label1 and label2 in a QVBoxLayout, pairs the icon (top-aligned) and that column in a QHBoxLayout with stretch 1 on the texts, and stacks this above a button row in a top-level QVBoxLayout on the dialog. frmCopyError does the same thing with SP_MessageBoxQuestion, a label, and a read-only line edit. The construction is duplicated, and that is the only reason for the change.

My plan is a shared helper, LayOutMessage in gui/MessageDialog.h. It takes the dialog, the standard icon enum and the list of text widgets, builds the whole structure, and returns the empty button row for the caller to fill. Returning the button layout fits both callers. frmNoiPod adds help, a stretch, retry and cancel, while frmCopyError adds a stretch and then its choice buttons in a loop. frmCopyError also names its icon "Image1", so the helper needs an optional out-parameter that hands back the icon label. The other option is to drop the name, but something may look the label up by it, so I keep it. Both files stop including QStyle and QVBoxLayout directly. The header probably has to bring in QStyle, because the callers still name QStyle enum values.

The helper must install the top-level layout on the dialog itself, since nothing else will. It also needs to keep the top alignment and the stretch factor exactly, or the word-wrapped labels will lay out differently. The minimum widths stay in the callers. A test should open each dialog and check that there is an icon label, that the texts sit in order beside it, that the buttons keep their order, and that frmCopyError's icon can still be found as "Image1".